Recording an entry's rows is slow for a large unit, a capital for example, which can hold thousands of reports. Each report is read with its own statement against the reporting database, and every value is encoded on its own. The rows should be read for many reports at once. Each report must still get exactly the rows it gets today, with the same keys and the same bytes, on both Paradox and Firebird. Reports that happen to share ids with other reports must never pick up each other's rows, so stored entries keep comparing equal to earlier ones.

Today `rowsNow` handles one `RowGroup` at a time. It checks the group's shape and builds one condition per `whereColumns` entry, using the decoded `whereValues`. It then walks the table row by row, keeps only the rows whose key text is among the wanted keys, and packs each of those. That is correct. The cost is that it issues one statement per report, and a JST with a thousand or more reports means a thousand or more round trips. On top of that, each value is turned into text and then packed.

My plan is to gather groups that one statement can serve. They must share the table and every condition except the report's ids: IDSPRAW, and ID_JB where the table has it. Such a batch is read with IN lists of those ids. I cap a statement at 500 reports, which keeps each list well below Firebird's 1 500 values per list. It also keeps the rows a statement holds until it ends to a small part of a large JST's.

I considered writing one OR of (IDSPRAW, ID_JB) pairs per report. It would be exact in SQL, but it would be long and awkward for the Paradox driver. Two IN lists are simpler, but they also return rows of pairs that no group asked for. So I map each pair to the groups that want it and drop everything else in memory.

Reading ids back from rows needs care. An id can come back as a Decimal. It must be a whole number, and anything else has to be reported, never quietly taken as 0. I also want values packed in one pass straight from the row, instead of encoding each one and then packing the row. That only holds if the bytes are identical to `packRow` of the `encodeValue` texts for every type. A separate values test pins that down, covering nulls, extreme Decimals, unsigned values, dates and non-ASCII text.

The test for the batching is parameterised over Paradox and Firebird. It adds 1 100 reports under one IDSPRAW, which forces three statements. Every report gets rows at positions 901 and 902. Each group asks for 901 and for a 999 position that no report holds, and odd groups also ask for 902. This covers groups that want fewer rows than they hold and keys that are missing altogether.

To check cross-pair leakage, I add rows under a second IDSPRAW for units 0..9, but groups of that kind exist only for units 5..14. Its id then sits in the same lists as the first kind's unit ids 0..4, yet those rows belong to no group. The demo's own first report is read whole as well.

For every group, I compare the batched result with a single-report read that encodes values one by one. I expect each group to be delivered exactly once and its `columns` to be filled with the table's column names. The total row count must be the demo's keys plus 1 650 rows from the added reports (550 even reports with one row, 550 odd with two) plus the 5 rows of units 5..9 of the second kind. The header of the code doing the reading also needs Decimal and Query.